Importing a number file currently pre-allocates and pre-touches room for the view's references on a background task before the import runs. The room is sized from a guess based on file size, so it may be more than needed, and the surplus is then handed back to the system afterwards. This adds a thread, a memory commitment and a special out-of-memory path, all for an import step that can simply size itself once the numbers are known. Imports should keep the same view order and the same out-of-memory behaviour, with the view's memory sized to what is actually admitted.

Today PrepareImportRefs starts an async task when the view's prepareRefs speedup is on. The task reserves shown plus ExpectedNumbers(fileBytes) references, returns an empty vector if that reservation throws, and faults in up to kMostPrepared of them. MergeImported takes that vector as storage, clears it, reserves shown.size() plus the admitted count, fills it, and then calls ReleasePages on the unused tail. The estimate is only a guess from the file size, so the room can be too large and has to be given back page by page. That is a lot of machinery for a vector whose exact size MergeImported already computes before it writes anything.

I will have MergeImported build a fresh ItemRefs and reserve exactly shown.size() plus admittedCount. The merge logic itself stays as it is. I am choosing to drop the preparation entirely rather than tune the estimate or the cap, because any prediction made before the file is read can be wrong in either direction. Out-of-memory handling becomes simpler: the reserve now throws inside the existing try in NumberListModel::Import, which catches bad_alloc, undoes the import and reports the error. The old path, where the prepared reservation failed quietly, no longer exists.

NumberListModel::Import loses its ViewSpeedups parameter and the storage future, so its callers need updating. The prepareRefs field probably has no remaining use, and I need to check that. ReleasePages and its kPageSize go away. FaultInForWriting stays, since other code probably still uses it. The <exception> include is no longer needed here. The view-order test should still compare MergeImported against InsertOneByOne on random inputs, with the random storage argument dropped.